A source file can lie in the folder the program writes into, and may even carry the name a temporary file of ours would have, for example a killed run's leftover that someone opens on purpose. When that happens, the cleanup of stale temporaries may take the source for garbage and delete it while the run still needs it. A source must never be removed, and its presence must not stop the run. The help text also lags behind. It does not say what a rerun of rescue on a finished map does, how concurrent runs on the same IMAGE or MAP are refused, or that a MAP not matching SOURCE and IMAGE is refused unless --force. The pictures text about --force is vague, and it should say that SOURCE may lie in OUTDIR.

Today CheckInput opens each input only to prove it can be read, then closes it again. Nothing keeps the inputs open across the run. Whenever an output file is created, stale temporaries in its folder are swept away. A live writer's temporary is told apart by the exclusive flock it holds, so an unlocked file with a temporary's name looks stale. OpenForReading is about to take a shared flock on regular files, which protects a source while it is open. For recover with several jobs, though, each job probably opens its own input only when its turn comes. A later input in the same folder as an earlier job's output would then still be unlocked when that output is created.

So, once the jobs are known, I will open every regular-file input in RunRecover and keep it open until the process exits, holding the shared lock. I keep the descriptors in a function-local static vector, since nothing needs to close them earlier. I skip empty paths and anything that is not a regular file, such as block devices and pipes. I open with O_NONBLOCK and O_NOCTTY so nothing hangs. A failed open is ignored, because CheckInput has already reported unreadable inputs. I prefer this to comparing source paths with names in the cleanup: a lock follows the file itself, whatever path reached it, through symlinks or hard links, while comparing names would not. Whether pictures needs the same call needs a look. It probably reads its source for the whole search, so OpenForReading's lock may already cover it.

Tests should check three things. A source in OUTDIR with a temporary's name survives a pictures run with --force and stays unchanged. A killed run's unlocked leftover is still cleaned, and a folder holding only such leftovers counts as empty. A temporary that a running writer holds locked is left alone. The help text needs new wording for rescue's reruns, locking and map refusal, and for pictures' --force numbering and a SOURCE inside OUTDIR.